Saving the settings fails or says the wrong thing in several uncommon setups. A settings name that is a link to a folder gets the wrong reason, or something of the player's is moved aside. A dangling link in a settings path is reported as "not a folder". Odd entries left under temporary-file names, such as links, named pipes and files the game cannot open, are never cleared. On network file systems, removing leftovers can fail to lock. Running out of temporary names gives no reason at all. Each case should say what really went wrong and leave the player's own files alone.

I start with `AtomicFile::Create`. Today it takes a blocking `flock(LOCK_EX)` on the file it just made and ignores the result. It then checks with `NamesFile` that the name is still this file's. A freshly made file can only be locked by another program's clean-up, and that clean-up then removes it. So waiting on the lock only delays finding out that the name is gone. I switch to `LOCK_EX | LOCK_NB` and treat `EWOULDBLOCK` like a lost name: close the file and try another name. Any other failure means the file system takes no locks, and the file goes on unlocked, as it effectively did before. When the loop runs out of names it currently returns null with no error recorded. Callers reading `FirstFileError` then get nothing useful, so I record `EEXIST` there.

`MakeDirectories` always records `ENOTDIR` when the path is not a directory at the end. For a link to nothing, that is wrong. I `stat` the path and record its errno if the `stat` fails, which would be `ENOENT` for a dangling link. I keep `ENOTDIR` only when something real stands there.

`RemoveAbandonedTemporary` skips anything that is not a regular file, so links and named pipes under the game's temporary names stay forever. No write of ours ever holds such an entry. Removing the name leaves the link's target alone, and because only `lstat` looks at it, the pipe's other end is never opened. So non-regular entries are simply unlinked. For regular files, the open order today is read-only, then write-only on `EACCES`. Where `flock` is carried over the network as record locks, an exclusive lock probably needs a descriptor open for writing. So I try `O_RDWR`, then `O_WRONLY`, then `O_RDONLY`, stopping at the first success or at any error other than `EACCES`. A file we cannot open at all has nothing to lock. I remove it only if the error was `EACCES` and its mtime is older than `kUnlockableTemporarySeconds`, the same limit already used when locking fails outright. One caveat with record locks is that closing our descriptor drops all of this process's locks on that file. No write of ours runs during clean-up, so I just note that in a comment.

`WriteRefusal` currently uses `faccessat` with `AT_EACCESS` and returns any errno it gets, and it calls a folder with no write bits a refusal. I narrow it in three ways. A non-regular target returns 0, because a folder or `/dev/null` behind a link is handled by the caller instead. Plain `access` is enough, since the program runs with its real ids. Only `EACCES` or `EROFS` count as refusals, so odd errors no longer pass for a permission problem.

Several things elsewhere move with this. `MoveAside` has to treat `ENOENT` as "already gone, nothing to keep". `Store` must stop, without moving or replacing anything, when the settings link points at something other than a file. Some existing tests also need adjusting: the mode check should respect the umask, and the path should be canonical because the test folder may sit behind links.

The tests should pin down several cases. A settings link to a folder leaves the link and the folder's contents untouched and says "it is a folder". A link and a named pipe under temporary names are removed, while the link's target stays. A temporary held by a write still under way is kept. Names the game does not give, and other files' temporaries, are left alone.